A waypoint's name is cut to fit the 12-byte record field, and any comment the file holds is lost after loading. Callers need to get a waypoint's whole name and its comment, in the file's own encoding, from any loaded document, so nothing the file stores is silently dropped.

Today the document only exposes `waypoints`, whose `name` is a fixed 12-byte field. The MPS tests show that conversion cuts names to eleven bytes on whole characters. The MPS reader still holds each entry's payload through its slots, so the full name and comment are already in memory; there is just no way to ask for them. I want one virtual query on `GpsDocument`, taking a waypoint index and returning views. Returning `std::string_view` pairs in a small struct avoids copying and keeps the file's encoding. Widening `WaypointRecord` instead would change every reader and the record layout. The views point into memory the document owns, and I have to say so in the comment.

The base version returns the record's name, measured with `strnlen` because the field may lack a NUL, and an empty comment. `MpsDocument` overrides it and forwards to its waypoint section. The section walks the payload: the name, then one byte plus the header and the position block, then the comment. This needs `gps_document.h` in the section header. Tests should check the whole name for each of the cut cases, and check the comment with both the short and the long header.